When the host hands the status component a notice or a state report it cannot use, or when handling one fails, the operator gets a message box to acknowledge, or the input is dropped silently and noted only in the component's own log. Such failures belong to the input or the site, not to the operator. They should stay off the screen and be told to the host's log, with the number of reports limited so a flood of bad input cannot fill that log.

Right now reportFailure chooses the channel only from the form of the name. A name with ": " or "UpdateNames" goes to the host's LogError. Every other name goes to the log file and, unless the report is quiet, to a message box. So a body run by trap while handling a host notice, such as FMain.FillPoints during a refresh, pops a box at the operator. Input that is refused outright, like an unknown notice topic, a bad address or an unmapped device type, only goes through ctx.ignored.note and never reaches the host. I want one function, refuseInput, for all refused input. It notes the input, asks ctx.ignored.mayTellHost whether this kind may be reported again yet (at most once a kind per IgnoredInput::kHostIntervalMs), and sends LogError with the reason, a cut quote, and how many reports were held back. It must never throw, because it runs inside the call whose input it refuses.

To handle failures inside a notice, I'd rather not rename every report name. Instead I'll add an RAII InputScope that raises ctx.inputDepth. While that depth is above zero and the name would not already go to the host, reportFailure logs the entry with no box and hands off to refuseInput as Kind::Failed. The call sites in LiveIntake, Notices and Status::RefreshStatusItem then switch to these two. I'll test that a failure inside a scope gives no box, one log entry, a Failed count of 1, and one LogError under the report name. I'll also test that a failure after the scope closes shows a box again.